The recogniser that decides whether a file in the watched folder is a fiscal document has nothing real behind it. Only the tests give it steps, and those steps treat any file that opens with "<NFe" as recognised. The application needs its real recognition steps, built over the data module's holders, so that real NF-e files are recognised: processed files, bare documents, and files holding more than one document. Everything else must be turned down, whether it is an event, a CT-e, a truncated file, an empty file or a binary file. The cycle tests should also work with real NF-e content.

Today TReconhecedor runs a list of TPassoReconhecimento, where each step has a Limpa and a Carrega, and it returns true when any step's Carrega says the file holds its kind of document. The tests are the only things that supply steps, the cycle test fixture among them. That step is a fake that records the filename, runs a hook, and returns true when the content starts with "<NFe". The test data matches the fake: ConteudoFiscal produces "<NFe" followed by junk bytes. So nothing shows that a real NF-e would be recognised, or that a near-miss would be turned down.

I want a free function, PassosReconhecimento(TNFeHolder&), that returns the steps in their fixed order. For now it returns only the NF-e step. Limpa clears the holder's TNotasFiscais, and Carrega calls LoadFromFile and reports Count() > 0. The lambdas capture the notas by reference, so the header has to say that the holders must outlive the steps. A forward declaration of TNFeHolder keeps the header light. I could build the steps inside the data module instead, but a free function over the holders lets tests construct it with a bare TNFeHolder and no full module. Events, CT-e and CF-e get steps later, when their loaders exist.

The cycle fixture still needs its spy, which records examined names and runs the hook. I'll put the spy first as a step that always returns false, then append the real steps. The fixture needs its own TNFeHolder member, declared before the recogniser so it is constructed first. ConteudoFiscal goes away. Test files come from a shared NotaFiscalTeste(n), which takes a processed 4.00 fixture and rewrites its nNF. The hidden and .txt files get real notes too, so they are rejected by name and not by content. That probably matters for the cycle test's expectations about which files are examined.

The recogniser tests should pin down the accepted and rejected cases. Accepted: the processed note, a bare NFe with an XML declaration, and two concatenated documents, which depends on what LoadFromFile accepts and is worth checking. Rejected: a procEventoNFe, a CTe, the first half of a note, an empty file, and a binary prefix followed by "<NFe". Loading can raise, and the existing Reconhece probably catches that, so malformed input should come out as false. A second test walks TM_TEST_CORPUS_DIR if it exists and expects recognition only for files under "nfe". It skips when there is no corpus.